The pupil text report's distribution charts cannot use the shared class-distribution helper. Other reports let a non-numeric cell in another pupil's row throw, but this report must instead drop that pupil's bar and still finish. The shared helper should support both behaviours so the duplicated charting code can go.

Today AddClassDistribution reads every other pupil's cell through ReadValue. A cell that is not a number throws platform::ConversionError, and the only way to skip a cell is skip_empty_cells, which covers blank cells only. PupTextReport::AddDistribution keeps its own copy of the loop. That copy checks TryParseReal and drops the bar when the check fails, and this is the one behaviour that keeps it from using the helper. I am adding a skip_non_numbers option, default false so existing callers keep throwing. When it is set, I catch ConversionError around ReadValue for other pupils' rows only, skip the bar, and rethrow otherwise. The chosen pupil's cell still throws because that row can't silently vanish. Catching the error, rather than pre-checking with TryParseReal, keeps parsing in one place and matches whatever ReadValue accepts for the integer and real modes.

The header comment and the report's AddDistribution need updating to go through the helper with the flag set. Tests should pin three things: a garbage cell for another pupil is skipped when the flag is set, it throws when the flag is clear, and it throws for the chosen pupil either way. They should also check that empty cells still follow skip_empty_cells first.